The check for whether a decision is one of the bowler decisions relies on the enum values being laid out consecutively, guarded by a compile-time assertion. This breaks the build whenever that enum is reordered or extended. The check should keep working no matter how the enum is numbered.

Right now IsBowlerDecision matches DECISION_BOWLER1_LIMIT directly. For the rest it subtracts DECISION_BOWLER2_LIMIT, casts to unsigned and checks for a value of at most 2. That covers BOWLER2_LIMIT, BOWLER1_TIRED and BOWLER2_TIRED only because a static_assert pins the two TIRED values to BOWLER2_LIMIT + 1 and + 2. That range trick is a micro-optimisation tied to the enum's layout. If the enum is reordered or a value is inserted there, the assert fails and stops the build, which is probably why this needs attention now.

I could rewrite the assert to match the new layout, but that keeps the fragile coupling. Instead I compare the decision against each of the four constants explicitly and drop the assert. Any compiler folds this into something just as cheap, and it is plainly readable. A test should check that each of the four bowler values returns true and that neighbouring non-bowler decisions return false. That test is what actually protects against a new value landing inside the old range.